MediaSession exposes its internals to every caller: the filter graph is reachable through a public accessor, and NeedsReinit and MediaActive are plain public fields. Callers should only see the session's behaviour, with the graph out of reach and these flags read-only to them. The media tests must keep working and still check the graph and reinit state.

Right now the camera-kinds test takes the session's FilterGraph with session.graph(). It then checks session.NeedsReinit as a bare field. Other tests assign NeedsReinit = true directly, and they read MediaActive and CaptureController::CaptureFileName the same way. Once the session stops handing out its graph and turns those fields into accessors, each of these uses breaks. The tests still need to reach the graph to watch errors, state and position. So I'll give them a small test-support header, tests/support/SessionInternals.h, with a graphOf(session) helper, and leave production callers without that door.

The flags become NeedsReinit() to read, plus setNeedsReinit(true) where a test forces a rebuild. In this file the change is mechanical. I add the include, switch the graph reference to graphOf(session), and make the reinit check a call. How graphOf reaches the private graph, whether through a friend or otherwise, still needs a look. The tests should keep pinning the same facts: NeedsReinit is false after a clean preview, and the graph runs as before.